Setting up a position from a FEN is written out separately in several places: the command handler, the bench, and several test helpers. Each copy differs in its checks and defaults, so some copies refuse illegal positions and others accept them. One shared, validated FEN set-up is wanted so that every caller behaves the same.

Today setup_fen in the command handler runs the whole sequence itself. It calls fen_board_error and saves color, piece, side, castle, king_position and hashcode. Then it calls set_fen and restores all of that if in_check(xside) holds, and only afterwards applies set_fen_state. The bench and the tests each split the FEN with istringstream and call set_fen and set_fen_state directly. Most of them skip the check for the side not to move being in check, and their defaults for missing fields differ. I am moving the checked sequence into the position code as one function that returns nullptr or the reason text. setup_fen then only prints "Error (illegal position): %s" and calls on_new_position. The rollback has to happen inside the function, so a refused FEN still leaves the old position intact.

I also add a whole-text form that splits the fields itself. Missing fields default to White to move, no castling rights and no en-passant square. Field length is capped so oversized tokens cannot overrun the buffer. Some test boards are deliberately unreachable, so I keep an unchecked set_fen_text for those. The bench and test helpers switch to these two forms, and all but the two setup helpers call gen() themselves. Several helpers also called ComputeHashCode, set ply to 0 or called init_board, and that work goes away. Whether set_fen and set_fen_state cover it still needs a look. Tests should cover three cases. A FEN where the side not to move is in check is refused with the old position kept. A board error is reported. A short FEN is filled with the defaults.